Zovarode only starts when a "*.lan" language file sits beside its executable. When the program is installed, though, its language files live in the installed program's own folder, so start-up finds nothing and refuses to run. Start-up should still use a file beside the executable first, which keeps the portable layout working as it does today. Failing that, it should look in the installed folder and choose the file that matches the user's system language, falling back to English and then to any file present. The error message should name both places it looked.

Today `loadLanguage` lists "*.lan" in the program folder, takes the first name, derives the search base address from that name, and reads the file. If the listing is empty it returns `NoLanguageFile`, and start-up shows a message telling the user to put a file into the program folder. Only that one folder is ever consulted, and "first in the listing" is the only rule for choosing. That is fine for a portable copy where the user drops in a single file. An installed copy ships all five files in a different place, and there the first in the listing says nothing about the user.

I'll keep `loadLanguage` but generalise its folder parameter and give it an optional list of UI languages. Without them it behaves as before, taking the first name. With them it asks a new chooser, `languageFileFor`. A wrapper, `loadProgramLanguage`, tries the program folder first and stops there unless the result is `NoLanguageFile`. So a `CannotOpen` beside the executable is still reported, not silently replaced by an installed file. Only then does it try `installedLanguageFolder(programFolder)` with the UI languages. It returns the result plus whether the installed copy was used. Start-up needs that flag to pick data places for projects and pictures.

To choose a file, each entry of `searchLanguages` gets its ISO 639-1 code beside the file name. For each UI language in order, I normalise `_` to `-` and take the part before the first `-`. Then I compare that case-insensitively with each table code and look for that language's file name among the listed names, also case-insensitively. The comparison must stay case-insensitive because file systems and packagers may capitalise names, for example "German.lan". The helper `findName` returns the actual listed spelling so the path I join is the real one. If no UI language matches, I look for english.lan, and if that is missing I take `names.value(0)`. The list is already known to be non-empty when `loadLanguage` calls this, but `value` keeps the function total on its own.

There are edge cases to watch. A locale like "C" or "ja-JP" should land on English. A three-letter code like "den" must not match "de", which is why I compare the whole primary subtag rather than a prefix. A preferred language whose file is absent must not stop the search; "pt-BR" followed by "it-IT" should reach Italian. With no English present and no match, the first listed name is the answer.

Elsewhere, start-up passes `QLocale::system().uiLanguages()`. The missing-file message now names the installed folder too. The header comments need rewriting for the new functions and the `ProgramLanguage` struct. Project paths in the search-start code become relative to a project folder rather than the program folder. That fits installed copies, which probably can't write next to the executable.

Tests should drive `languageFileFor` through a table. It should cover region forms with `-` and `_`, upper-case codes, a mixed-case file name, several preferences in order, unknown and "C" locales, the three-letter near miss, and a listing without English. One end-to-end case should load from a temporary folder with a "de-AT" preference. It should check that German text is read and that the German search address is set.